The work profile save path repeats the usual write-then-commit sequence on a save file by hand. That sequence probably exists in other savers too. It should go through one shared routine so every saver handles short writes, cancellation and commit errors the same way. A failure should still report the file name and a reason.

Right now WorkProfileHandler::save opens the file and calls file.write(content). It compares the result against content.size(). On a mismatch it reports "Cannot write %1: %2" using file.errorString(), calls file.cancelWriting() and returns false. It then calls file.commit() and reports the same message on failure. `file` is presumably a QSaveFile, given cancelWriting and commit. This write/cancel/commit dance is easy to get subtly wrong, for example by forgetting cancelWriting. It is probably repeated in other savers.

I'll move it into a shared commitWholeFile(file, content, &reason) helper from commitwholefile.h. The helper returns a bool and fills a reason string, so save only wraps that reason in its own message and still handles open failure itself. It is important that the helper cancels on a short write and keeps the errorString from before cancelling. The other call sites still need a look so they can switch to it. A test should check that a failed write or commit leaves no partial file and yields a non-empty reason in errorString.